When a list fails to load because the network is gone, the "no network" placeholder stays on screen until the person taps it, even after the connection is back. People who see their Wi-Fi return have no reason to guess the screen wants a tap. The placeholder should retry on its own once the site becomes reachable again. It must not get in the way of a load the person has already started.

Today the placeholder only reacts to its button. A tap probes the network. Without a connection it shows a notice for 2.5 seconds and stays; with one it calls removeNetWorkNoLinkingView so the owner loads again. The reachability monitor keeps watching on its own timer, but nothing listens to it while the placeholder shows. The plan is for the placeholder to register a Reachability observer on construction and remove it in a new destructor. Only a return counts, meaning reachable after the app knew the site was away. So I keep a flag, seeded from VEXOUtility::isSiteKnownAway and set when a tap's probe answers unreachable. A failure with the site up is the site's fault, and a tap handles that.

I skip the automatic retry while a tap's probe is in flight (m_probing) and when the placeholder is hidden. Rather than calling remove directly, I add a virtual delegate hook, siteCameBack. By default it just removes, so other owners keep working. Owners with their own loads override it and do nothing when a tab switch, pull or retry is already under way, because that answer replaces the placeholder anyway. That means the owners need to track their pending probe. Tests should cover: retry only on an away-to-reachable transition, no retry while probing, and no double load.